Several source files in the assembler and instruction-set code do not match the project's automatic formatter. In the header that defines the opcode field positions, the trailing comments on the field-offset constants are padded by hand to columns the formatter does not choose, and some encoder functions have lines that the formatter wraps or joins differently. Running the formatter therefore rewrites untouched code and clutters unrelated reviews. The wanted outcome is that these files are formatter-clean with no change in behaviour or in any field value.

The header lists the bit offsets where opcode-word fields start: kFieldA, kFieldB, kFieldS2, kFieldOp2, kFieldS1 and so on down to kFieldLocals. Each is an inline constexpr unsigned, and most carry a trailing comment. The comments are aligned by hand. The first few use one more space than needed. The group from kFieldIndex to kFieldLocals is padded further right than its longest line, kFieldArgBytes, requires. The formatter aligns trailing comments within each run of commented lines, and a line without a comment, such as kFieldOp2, probably ends a run. Its output therefore differs from the hand spacing, so anyone who formats the file produces whitespace noise.

I will accept the formatter's alignment and not pick a column of my own. Aligning every comment in the block to one shared column looks neater, but the formatter would undo it on the next run. Wrapping the block in format-off markers would keep the layout but leave a hole in automatic formatting for no real gain. Only whitespace changes. Every value stays the same: kFieldA 5, kFieldB 16, kFieldS2 9, kFieldT 10, kFieldIndex 7, kFieldJmpReg 6, kFieldJsrReg 12, kFieldArgBytes 16, kFieldCount 10, kFieldLocals 14. The comment text stays the same too.

The same cleanup reaches the encoders that use these constants. Long expressions in ShortPush, EncodeOneOperand and EncodeTestJump get wrapped, EncodeNoOperand is re-broken, and the nested ternary in EncodeTwoOperand that picks the frame operand is joined onto one line. There is nothing new to test. The build and the existing encoder tests should pass unchanged, and running the formatter over these files should then leave them as they are.